Scanning a damaged zip archive can take quadratic time. The scan measures each streamed deflate entry by inflating it. When many local headers sit inside one long deflate stream, each of them inflates the rest of the file again. The scan should stay linear in file size.

Today `DeflateStreamLength` inflates from `offset` until the stream ends or reaches `limit`. The damaged-archive scan passes the file size as that limit. In a sound archive the scan moves past each stream it measures, so the total bytes inflated stay near the file size. Headers planted inside one long or unended stream break that: each one reads to the end of the file again. I'll give the function a caller-owned byte budget, taken by reference. The function clamps `limit` to `offset + budget`, returns nothing right away when nothing is left, and subtracts the bytes it actually read on every exit path, which a small destructor guard handles. I also size the input buffer to the clamped range rather than always `kMaxInputChunk`. I prefer this to a cap per call because one shared total is what keeps the whole scan linear.

The header doc changes to describe the new parameter. Callers need threading. `ReadDataDescriptor` gains the budget, and `ScanDamagedArchive` seeds it at twice the file size plus a megabyte. Once the budget is spent, entries probably fall back to their local header's sizes. A test should check several things. A finished stream returns its length and is charged at least that much. An unended stream is charged exactly up to the end of the file. A small budget is drained to zero. A zero budget reads nothing.